The bitmap join test driver silently drops any picture that fails to load, and it also drops one that loads but cannot be joined. It then writes or sends whatever is left. The count strip behaves differently: it reports such a picture with the image error page and stops, so that a number is never shown with a digit missing. The driver should do the same, so the black-box tests see what the strip does. Its usage check should also require at least one input picture for both modes.

Today main loads each argument and joins it only if the load succeeded. A failed load is printed as "load NAME RESULT" on standard error and then skipped. Any JoinPiece outcome other than Sent ends the driver through StripExitCode. Because JoinPiece currently turns every refusal except the size limit and out-of-memory into Sent, a piece with a different height or depth is left out without a word. The strip code is moving to a new Refused outcome: the engine refuses the piece, nothing is sent, and the strips count it as a picture that does not load. A driver meant to mirror the strips has to treat Refused the same way, and it has to stop skipping failed loads.

I fold both cases into one outcome. A failed load becomes Refused without calling JoinPiece. On Refused I return StripExitCode(ShowImageError(argv[i])), which puts the error page naming that file on standard output, leaves OUT.bmp unwritten, and exits with status 0, the same way the program ends. I could have kept separate branches for a failed load and a refusal, but one path matches how JoinCharacters now handles "loads but cannot be joined" and keeps the two from drifting apart. The size-limit and out-of-memory outcomes still return their own codes. The "load" line on standard error is still printed before this decision, so tests can see the load result either way.

The usage check now needs argc of at least 3, and at least 4 for write. Without an input there is nothing to join, and the strips now answer with a picture only when one was joined. The header comment needs updating to say the count strip is being mirrored. Tests should cover three cases: a missing file as the middle input, a loadable piece whose height differs from the first, and a good run. The first two should give the error page naming that file, status 0, and no OUT.bmp. The good run should still write the joined picture.